The Swift-to-Kotlin emitter mishandles two kinds of call. A method called on a deeper binding chain, such as `$model.isOn.animation()`, falls through and is not emitted as a call on a binding. An explicit initialiser call, such as `Item.init(name: n)`, is not turned into a Kotlin constructor call `Item(name = n)`. Real SwiftUI code uses both forms, and both should translate to correct Kotlin.

In callExpr, a member call on a base counts as a binding method only when the base is a bare ident that passes isBindingReference. Only then does it emit identExpr(name) + "." + method. `$model.isOn.animation()` has a member access as its base, so it falls through to the generic memberExpr path instead of becoming `Binding({ model.isOn }, { model.isOn = it }).animation()`. I plan to build one shared helper, bindingTo, that walks a member and subscript chain back to its root ident. For a bare reference it returns identExpr, and for a longer chain it builds a Binding lambda pair, with the Compose "touch" reassignment of the root when the root is a state or binding field. callExpr, memberExpr and subscript emission all reuse it, rather than each keeping its own ident check.

For `.init`, a base that is an ident starting with an uppercase letter means a type name, so calleeText is kw(type). That needs <cctype>, and I cast to unsigned char before isupper. Calls like `Item.init(name: n)` then become `Item(name = n)`. Tests should pin down the deeper-chain `.animation()` call and `Item.init(name: n)`.